The function that reads one key from a section of the workspace's Profile/SeverInfo.ini lives in an anonymous namespace. That makes it private to this source file, so other parts of the program cannot reuse it. Make it reachable from other translation units, with unchanged behaviour.

Today settingOf opens workSpace / "Profile" / "SeverInfo.ini", looks for the requested section and key, and returns the value or an empty string. It sits inside the anonymous namespace, which gives it internal linkage. So any other file that needs the same value has to copy the parsing logic, or cannot get it at all. Other code probably now needs this lookup. The simplest fix is to give settingOf external linkage and leave the parsing untouched. I move the opening of the anonymous namespace to just after settingOf, so requestText and the other helpers stay file-local.

I also drop the short comment above settingOf. Callers elsewhere will need a declaration, most likely in a header. I still have to check whether one exists with the exact same signature, and I must make sure no other file defines a settingOf with that signature, or linking breaks. A test should confirm that an outside caller gets the same value as before, and the empty string for a missing file, section or key.